When drawing goes through the scrolled device-context wrapper, pens, raster-op mode, lines, rectangles and ellipses are not forwarded with the scroll offset. Only pixel reads and writes are. Shapes drawn in a scrolled view should land where pixels do, in the same scrolled coordinate space.

Right now CScrolledDC wraps a target CDC and overrides only GetPixel and SetPixelV, adding dx_ and dy_ to the coordinates before passing them on. Every other drawing call falls through to the CDC base behaviour. That base behaviour probably either does nothing on the wrapper or draws without the offset, so line and shape tools end up misplaced or missing in a scrolled view. The fix is to override the remaining primitives the same way. LineTo, Rectangle and Ellipse translate every coordinate by the offset. MoveTo also translates, and it subtracts the offset from the returned previous point so callers keep seeing unscrolled coordinates.

SelectPen and SetROP2 carry no coordinates, so they forward unchanged. I'm keeping a translating wrapper rather than having callers offset things themselves, because that matches the existing pixel methods. A test should check that MoveTo followed by LineTo, Rectangle and Ellipse hit the target at offset positions, and that MoveTo's return value round-trips.